The about and preferences dialogs pad their layouts with a spacer helper of their own, kept in the shared dialog layout building blocks. Each spacer is a blank control created by hand and sized by a separate width and height. Every call passes the same number twice, so the calls are noisy and the shared helpers carry a job that belongs to the groups themselves. I want the dialogs to get their spacing from the containers they are built in, and the dialog-specific spacer helper gone. Every page, tab and row must look exactly as it does today.

Today the preferences dialog pads its pages, groups and rows with the free function AddSpacer(container, width, height). That function is declared in the shared dialog layout header and defined next to AddUnframedGroup and AddCaptionedGroup. It appends a blank CGenericControl with an empty caption, sets its width and height, and returns it, or returns null when the container refuses the child. AddCheckRow, AddPage, BuildBody, AddCaptionedGroup and the about dialog's BuildContent all use it.

Every one of these calls passes the same value for width and height: 3, 5, 10 or 20. The spacer is always square. In a vertical group only its height counts, and in a row such as the one AddCheckRow builds only its width counts, so two separate dimensions add nothing. No call site uses the returned pointer either. What is really wanted is "leave this much room here", and that fits better as a call on the group than as a dialog-specific helper that reaches into the container with AddChild. So I will call AddSpacer(size) on the group itself, for example row->AddSpacer(3), page->AddSpacer(10) and group->AddSpacer(5), and delete the free function, its declaration and the mention of spacers in the header comments.

I considered keeping the free function as a thin wrapper that forwards to the member, so the call sites would not change. That would keep two ways of doing the same thing and leave the odd width/height pair in place. With only a handful of callers, all in the two dialogs, I would rather convert them all at once. Once the declaration is gone, the compiler will report any caller I miss.

Every receiver I convert has to actually offer the member. page, group and row here are CFilterParamGroup pointers, and the about dialog's body and footer probably are too, since they come from AddGroup or AddUnframedGroup. I still need to check that the member lives on CFilterParamGroup or on the container it derives from. I also need to check that it builds the same kind of blank control and sets both dimensions to the one size, so no spacer grows or shrinks along an axis that happens to matter. If it creates a different control type, or sets only the length along the layout direction, the rows in AddCheckRow and the stacked pages in kLayoutOverlay could shift.

The edge cases are small. Refusal used to give a null pointer that everyone ignored. Whatever the member does on refusal, it must not do anything worse than quietly add nothing. The batch tab adds three spacers of 3 in a loop, and that becomes three member calls in the same place. The pairs of 3-pixel spacers in AddPage and between the interface groups stay as two calls each rather than becoming one 6-pixel spacer, so the child count and order in each group stay as they are. AddCaptionedGroup keeps its 10-pixel spacer under the caption, as its comment in the header promises.

A test, or at least a careful manual pass, should confirm that the layout does not move. For each preferences tab (skin tones mask, interface, performance and, when withBatchTab_ is set, batch settings) and for the about dialog, the positions and sizes of the labels, sliders, drop-downs and check rows should match the current build, and every group should keep the same number of children. A build check that nothing still refers to the removed free function completes the work.